The engine now builds devices from their catalog declaration and a flag saying whether they live in a voice, and rendering takes the block's context as an argument instead of reading global process state. The mixer tests still construct devices from raw channel and voice pointers with loose scope and type integers, and still render with no context, so they no longer match how devices are made. I want these tests to build the mixer, its sources and modulators the way the patch does, so they exercise the real construction path again.

Right now the mixer tests create every device with the old argument list. A call passes two null pointers for the owning channel and voice, and the mixer also gets a trailing scope and type integer such as 0 and Mixer::kFourInputType. MixerRig takes a type and an input count, places four TestSource devices in slots 0 to 3 with distinct per-channel levels, puts the mixer in slot 32 and wires the inputs. Rendering goes through list.renderAll() and mixer->render() with no arguments. Other engine tests have already moved to the new shape: a device is set up from a DeviceInfo declaration plus a bool, and render calls receive a BlockContext from testing::blockContext().

The bool appears to say whether the list belongs to a voice. The lists here use kVoiceAudioLayout, so the sources and the mixer get true. The modulator list uses kChannelModulatorLayout, so TestModulator gets false and keeps its trailing point count of 4. Fixture devices provide their own declarations through TestSource::info() and TestModulator::info(), and I use those rather than a hand-built DeviceInfo so the fixtures stay the single source of truth.

MixerRig is the tricky part because it is parameterised by audio type. A single declaration would ignore that parameter. The sibling crossfade and routing tests map each class to its declaration with a small template, but that does not work here: one class, Mixer, covers several types, and the rig chooses one at run time. So I look the type up in the catalog with builtinDevices().findType(false, type) and dereference the result. That needs the song/device_catalog.h include. The false probably selects audio devices rather than modulators, which fits the rig now being described as building the mixer "of audio type `type` (as the registry builds it)". The benefit is that the rig tests whatever declaration the registry really pairs with that type, including port counts, and not a copy kept in the test. The risk is that an unknown type gives a null pointer and the dereference crashes. In a test that failure is loud enough, but I should confirm that every type the rig is called with exists in the catalog. The standalone tests that always want the four-input mixer can just use kMixerDevice.

For rendering I build one context with testing::blockContext(). In ReadsOnlyUpstreamInputsAndTheGainStageOnlyItsFirst, the test renders the list and then renders the mixer a second time so the late slot 12 has produced output. Both calls should take the same context object, since they stand for the same block. Elsewhere, a plain render() wrapper in the rig that passes a fresh blockContext() is enough.

The assertions must not change. The mixer reads only upstream ports: slot 3 counts and slots 10 and 12 do not, so the output is exactly 1.0f at frame 0 of the left channel and frame 255 of the right. A four-point modulator ramps the gain between its control frames. An unconnected mixer reports not sounding. If any of these move, construction from a declaration has changed behaviour, for example port count or gain-stage setup, and that needs investigating rather than the expectations being adjusted.

Beyond the parts I am editing, there are probably more putDevice or renderAll calls further down this file, such as the unreachable-mixer test. I need to check each one and convert it too, otherwise the file will not compile against the new signatures.